When a user runs a Function, the input object they supply is sent through the generic free-form object path, and that path does not keep what the user wrote. It normalises the object, so numbers may not go out exactly as typed. A Function's input should reach the platform digit for digit, with keys written in a stable ascending byte order at every level. The code generator needs a way for the API spec to mark such a field, and the generated client needs to carry that field faithfully.

In the generator, the `object` type maps to `platformapi::FreeForm`. On decode the runtime normalises that value with `normalise_freeform`, so a Function input typed as `object` loses its exact number text. I want a second kind of free-form object in the model. `parse_type` will accept a new spec spelling, `exact-object`, and give it its own `Type::K` enumerator. `cpp()` will map that enumerator to a matching runtime type. It goes in `kReserved` so that no generated schema can take the name. Changing the meaning of `object` everywhere would be wrong, because other fields probably depend on the normalising behaviour.

The runtime side comes with this. The new struct derives from `FreeForm`, and its `WireCodec` does two things. On decode it keeps the value as is, after the same null-or-object check. On encode it first rejects any number whose text is not a valid JSON number, reporting that text, and then writes the members sorted at every level. The key-sorting helper that `merge_json` already uses moves into the json library as `sorted_members` so both callers can share it. `run_input` switches to the new type, and the generated request body for running a Function will probably need its spec field marked `exact-object`. That still needs a look.

Any switch over `Type::K` elsewhere in the generator, such as the import or validation passes, needs checking so it handles the new enumerator. Tests should cover four things. A spec with `exact-object` should generate the expected C++ type. A number like 1.50 or 1e400 should round-trip unchanged with nested keys sorted. A null value should stay unset. A malformed number text should produce the "json: unsupported value" error.